Scrolling the programme guide across the day stutters. Every row strip redraws its whole picture in the same frame, even rows that are off screen and rows whose old picture still covers what is visible. Horizontal scrolling should stay smooth while rows still update promptly when their content really changes.

Right now both setFrom and setTo call invalidate(). That sets m_dirty and polishes, and updatePolish then reads the programmes and repaints the picture unconditionally. When the hours shift, every row repaints in one frame. Yet each picture already holds an hour on either side of the view, so a shift of hours usually leaves the old picture correct, only short. I want to tell two cases apart. One is a real change: another channel, day or set of programmes. That keeps going through invalidate() and a new m_changed flag. The other is a shift of hours only, which gets hoursMoved(). It marks the row dirty but leaves m_changed alone.

A row may put off its repaint when it is out of view, using an empty clipRect() once ItemObservesViewport is set. It may also wait when its picture still spans the visible part. A row with no picture but with cells cannot wait. Deferred rows share a per-frame time budget and re-polish through a queued call, instead of a timer per item.

Tests should pin down three things. A changed row that is in view repaints at once. A row scrolled out of the picture's range repaints at once. An off-screen row only repaints once there is spare time.